The mesh test installation can only be set up and launched once, so tests cannot check what happens when the app quits abruptly and starts again on the same keychain and database. We need a way to simulate quitting and relaunching so that restart behaviour can be tested.

Today the installation helper seeds the keychain with an identity seed and connection settings, and then builds the controller inline. It assembles ChatControllerOptions from relayControllerOptions and the mesh relay API options, creates the controller, and returns a reference to it. Because building the controller is tied to the one-time seeding, there is no way to bring up a second controller over the same keychain and store. I move the construction into a private launch helper. Setup still seeds and then calls it, and a public restart calls it again without reseeding, so the existing identity and data are reused.

For quitting, I call dispose on the controller and then reset it. Nothing waits on its session, which mimics the process being killed. The rows accessor and anything after it have to stay public, so I reopen public after the private section. A test should quit mid-session, restart, and check that state persisted in the store (probably pending or sent messages) is still there and consistent, and that a second seeding does not happen.